The options dialog still talks to the main window through shared global variables: it reads the table's decimals and the "show ones" setting from globals, writes the chosen ones back into them, and raises a global changed flag. That hidden coupling makes the dialog hard to test on its own and keeps the table's settings spread across global state, not owned by the table. The dialog should instead be opened with the table's current settings and hand back the settings chosen with "&OK" only when they differ. Cancelling, or confirming without a real change, should hand back nothing.

Right now TForm3 pulls its start values from the globals Decimals and ShowOnes in its constructor. This file also defines PendingDecimals, which ShowOptions fills with the decimals it is given before it shows the dialog and returns afterwards. In BitBtn1Click the dialog compares the check box against ShowOnes and the spin edit against PendingDecimals, sets the global OptionsChanged, and writes ShowOnes directly. So the dialog changes the table's "show ones" setting itself, while the decimals go back by return value. The main window then has to look at a global flag to decide whether to rebuild. Half the settings travel one way and half the other, through state that any module can touch.

I want the dialog to work on a value of the two settings together. Since the main window's table already exposes its options, I give the constructor the settings to show and keep a stored copy in the dialog. On "&OK" I build the chosen pair from the controls, compare it with the stored one, and record it as changed only if it differs. Then I store it, so that the next opening and RestoreControls on "&Abbrechen" start from it. ShowOptions loads the current settings into the dialog, clears any earlier change, shows it modally and returns the optional change. That return value replaces both the global flag and PendingDecimals, and the main window applies the result to its own table. I could keep a global flag next to a return value, but that would keep the coupling I am trying to remove. ShowOptions has to reach the private members, so the header declares it a friend.

Some details need care. The SpinEdit1->SetValue(SpinEdit1->Value()) step before reading the value has to stay, because a digit that was pasted and confirmed with Enter may still be outside 4 … 9 until the value is set again. Changing the decimals and then setting them back has to compare equal and report nothing, which comparing the whole pair handles. The stored change must be reset on every showing, so that an "&OK" with no change after an earlier change does not report the old one again. Cancel still closes without recording a change and puts the controls back to the stored settings.

Other code has to follow. The main window's ShowForm3 hook now takes the current settings and returns the optional, and the main window presumably applies the result and rebuilds. The settings type probably lives in core/tablestate.h and needs equality. The include of core/state.h goes away here.

The tests should build the dialog from the table's options and capture what ShowOptions hands back. They should check that "&OK" without a change returns nothing and leaves the table alone. Toggling only the check box should give a change with the same decimals. New decimals confirmed with Return should rebuild the table, and the next opening should show them with no change reported. Decimals changed and set back should count as no change.